The command-line tool has two gaps in how it treats files it did not create. First, when `dump` is pointed at an empty file or a plain text file, nothing guarantees a clear failure, and nothing guarantees that the file is left alone or that no stray file is left behind. Second, `init` builds the database in a work file with one fixed name beside the target, and it deletes whatever sits at that name. That can be a user's own file.

Wanted: `dump` should fail with status 1 and no output. For an empty file it should say "<path> is empty, not a host database". For a non-database it should say "<path> is damaged: file is not a database". Every file should stay byte-for-byte as it was. `init` should never remove a file it did not make.

Today the error-case test snapshots only the database before a bad call. It checks that the notes file still holds its text and that the missing path was not created. That leaves two holes. A bad call could leave a journal or work file in the folder, and nothing would notice. And no case feeds `dump` an empty file or a text file. Those are the inputs where opening with SQLite can go wrong in a quiet way. An empty file opens as a valid, empty database, so the tool would probably go on to report a missing form or write something into it. Neither of those is the truth, which is that the file is not a host database.

On the tool side, the `dump` open path needs an explicit check: a zero-length file is refused with "is empty, not a host database". Any SQLite error on first read is reported as "<path> is damaged: " followed by SQLite's own words. The startup connect in the application uses the same "is damaged:" wording, so I want the tool to match it rather than invent a second phrasing. In the tests I add an EMPTY path to the substitution map and two cases, DumpOnEmptyFile and DumpOnText. Both expect status 1 and the exact message fragments.

To make "changes nothing" mean something, I snapshot the database, the notes file and the empty file, and compare every one of them after each run. I also assert that the folder holds exactly three files afterwards. That count catches any leftover -journal, work file or newly created missing.sqlite. It applies to every existing bad call as well, which is intended: usage errors must not touch the disk either.

The init side is the bigger issue. The current kill test waits for dbPath + ".tmp" to appear, then asserts that a later init leaves no ".tmp". That means init clears that fixed name before starting, so a user file called host.sqlite.tmp, or its -journal, is silently deleted. I considered keeping the fixed name and refusing to start when it exists. But that turns one killed run into a permanent failure until someone cleans up by hand.

Instead I give each run its own work file, host.sqlite.<8 hex digits>.tmp. It is created exclusively, renamed onto the target on success, and removed only by the run that made it. The leftover from a killed run is then simply left alone. That is a small cost, and it is visible by name. A helper, workFiles, matches that pattern; I escape the question marks so the compiler does not read them as trigraphs.

The kill test then pins several things. Exactly one work file exists while the slow init runs. After the kill there is still no database. A second init, run with hand-written ".tmp" and ".tmp-journal" files already present, succeeds. The work-file list afterwards is exactly the killed run's single file, so the new run left none of its own. Both hand-written files still hold their bytes. The database that results still has three forms. I rename the test so that the second promise, that init removes no file it did not make, is in its name.